The same wiring of the display, sound playback and file playback environments (names, params, fifos, engine names, cross-pointers) is copied by hand into more than one test. The copies can drift apart, so the tests should share one definition and set the boards up identically.

This test's main fills in board.display, board.playback and board.output field by field. It sets names, params pointers, three fifos on the display, two on playback, the "encode" engine name, and the display and playback back-pointers on output. Another test's helper does the same thing in its own wire() function, with Fifo_create(&Fifo_Attrs_DEFAULT) where this file calls a local fifo() helper. Keeping two copies means a new field or renamed engine gets fixed in one place and missed in the other.

I'll move the wiring into a shared test-support header under tests/support. Both tests will call display_wiring_setup() from it, and that header will own the field assignments. Here I keep the d, pb and o references because later code still uses them, but the assignments themselves go away. I also need to check whether fifo() still has callers in this file. The capture env keeps its pointer to &board.display, so the shared setup has to fill the same global board. The existing tests should still pass unchanged, which shows the wiring is equivalent.